When a station has entries waiting for a line, the message only names the line. Entries can also wait under a different station name, and the operator is not told which name to sync with. The same line problems should now also be reported when the window opens, before any update. There the present ending, "Nothing was sent; the update was stopped.", is wrong because no update has run. The after-run count of waiting entries is also too long for the fixed-width status bar. Messages in both languages should be accurate and fit where they appear.

Today `LineProblemText` ends every kind of problem with one fixed suffix, in English or Chinese, saying nothing was sent and the update was stopped. For `WaitingForOtherLine`, the text says the waiting entries belong to "the line it joined", names only `p.line`, and tells the operator to run `bpconf-cli db sync` with that line's address. `LineWaitingText` is a long sentence: it gives the count and explains that entries are sent at the next run's start or by `db sync`.

Two things drive the change. First, `StationLine::Check` now looks for entries waiting under a different line tag, meaning another line or another station name, through `WaitingElsewhere`. It fills `p.station` as well as `p.line`. The message therefore has to name both, and the sync instruction has to say "that address and name". Second, the window now calls `Check` at startup and shows the problem in an error box. At that point no update has run, so "the update was stopped" is false. The honest wording is that until the problem is fixed, every update stops before it sends anything.

I'm adding a `bool atStart` parameter that only changes the suffix. It defaults to false in the header, so existing callers keep today's wording without edits. A separate startup function would duplicate the whole switch over kinds, and trimming the suffix in the caller would break with the Chinese text. The flag applies to every kind, not just the waiting one, because any problem `Check` returns can now appear at startup. `p.station` is read only in the `WaitingForOtherLine` case, so it does not matter that other kinds leave it empty. For `LineWaitingText`, a comment will note that the text follows the run's own status in a fixed-width bar. I'm cutting it to the count plus "waiting for the line" in each language, since the sync explanation no longer fits there. The header comment should also say the count includes settlings. The other callers of both functions probably still deserve a quick look.

Tests should check that with `atStart` false the old suffix is unchanged in both languages, and that with it true the new suffix appears. They should check that `WaitingForOtherLine` contains the count, the line and the quoted station name. They should also pin the exact short forms of `LineWaitingText`.